A process kill at the wrong moment can leave a document on disk that never syncs. Document records and the whole state file (which holds the dirty marks) are written on separate threads with nothing ordering them. If a record lands first and the kill hits before the state that marks it dirty, the edit stays on this computer only. Conflicted copies made during a pull have the same problem: a copy can be on disk without its mark, and a later pull finds it and makes no new one. A record should never reach disk before the dirty mark that covers it.

Today SaveScheduler::wake emits collectionsDue when collections fall due. It then drains every document deadline that is due and enqueues each save on the writer straight away. The state and collections files go through the same writer under their own paths, so they run on threads of their own. Nothing makes a document wait for a state write that was requested earlier. With a large state, say hundreds of thousands of published slugs, the state write is the slow one, and the small record easily lands first. DocumentStore::settleDirtyDocuments has the same ordering problem in a more explicit form. For each conflicted copy it calls writeDocumentNow first, then marks the ledger, syncs state and writes the state last.

In the scheduler I plan to track requested and landed generations for each whole file. writeState and writeCollections will bump requested and capture that generation. On completion they go through a common wholeFileLanded helper, which raises landed with max and still emits fileWritten. When a document falls due in wake while either file has outstanding writes, I push a Deferred entry recording the generations it has to wait for. That entry is released by startDeferred once both have landed. The max matters because a whole-file write that gets replaced before it starts never completes on its own. Its successor landing counts for it, which is why the comparison is less-than-or-equal against landed. The deque is released from the front only. That keeps the FIFO order of deadlines, and a later entry never needs lower generations than an earlier one.

A deferred entry can be cancelled while it waits, or superseded by a newer ticket. So startDocumentWrite looks the id up in m_pending again and returns if the ticket no longer matches. I still set writing on the pending entry at defer time, as before, so its state stays consistent with a write in flight. I considered just waiting on the writer synchronously inside wake. That would block the GUI thread behind a slow state write, which is exactly the case this has to handle.

For settleDirtyDocuments I reorder the steps. First I mark the copies in the ledger, invalidate the index and sync state, then writeState and waitForWrites, and only after that write the copies and the restamped documents. A mark whose copy never lands costs nothing, because the pull comes again and recreates the copy. The reverse leaves an orphan.

This means a record due in the same wake-up as the state now needs a second round of waitForWrites and sendPostedEvents. The state's completion is queued, and the deferred record only starts after that. The test helper advance, and a similar loop in another test file, need to pump twice.

The tests should pin the ordering down at the moment it matters. One test builds a big state, edits a document, and advances by documentDelayMs. It then polls until the record's body is on disk and asserts that the state file already lists it as dirty at that instant. A second test hooks fileWritten during a conflicting applyPull and checks that every copy record that lands already has its dirty mark, and that exactly one copy was checked.